Callers of the loopback listening helper get only a failure message. A caller that has to treat "the port is already taken" differently from every other failure can learn which one happened only by matching the text for "Address already in use". That is fragile and depends on the locale. Such callers need the OS error number that made listening fail, plus the same message as before. Existing callers that want only text must keep the current behaviour and the current wording, "cannot listen on 127.0.0.1:{port}: {os error}", unchanged.

Today `bound` creates the socket, sets SO_REUSEADDR only for `Reuse::kRemainsOnly`, and binds to the loopback address. On any failure it returns `failed("cannot listen on", port)`. That builds the text from `errno` and wraps it with `fail`, so the `Result` carries only a string. `listen_on_loopback` calls `bound` and then `::listen`, and it fails the same way. By the time a caller sees the error, the errno is gone. The only way to spot a taken port is to parse the message.

I'll add a variant that returns both the errno and the text, and rebuild the text-only functions on top of it. That way there is one code path and the message cannot drift. The string assembly moves into `failure_text(what, port, error_number)`. `failed` keeps using it with `errno` for the connect path. A new `listen_failed` reads `errno` into a local first and uses that single captured value for both the stored number and the text. `bound` then returns `std::expected<UniqueFd, ListenFailure>`. `listen_on_loopback_or_errno` does bind plus listen in that shape. `listen_on_loopback` and `bind_on_loopback` strip the failure back to its text through a small `text_only` helper that moves the string into `fail`. I prefer this to keeping two parallel implementations, or to encoding the errno inside the string, which is exactly the parsing I want callers to stop doing.

Edge cases. Capturing errno before building the string matters: `std::to_string` and `os_error_text` allocate and could in principle touch errno. The socket call itself can fail, and that is reported through the same path, because the socket, setsockopt and bind steps all sit in one condition under a single failure branch. The errno there is whichever step failed, which is fine. `bind_on_loopback` still passes `Reuse::kNothing` and gets the same wording. `ListenFailure` lives in the header, with a comment that `os_error` is EADDRINUSE when the port is taken. It needs `<expected>` and `<string>` included there.

Tests should check that listening on a port another socket already listens on yields `os_error == EADDRINUSE`, with text identical to what `listen_on_loopback` reports for the same case. They should also check that the text-only functions still produce "cannot listen on 127.0.0.1:{port}: ..." and that success still returns a listening descriptor. The caller that actually branches on EADDRINUSE probably needs to switch to the new function, which needs a look.